When a hint is paid for while the stored maths XP total is too small, the total stops at 0. The caller is never told that less than the full cost was taken. At the end of the run, the stored total then differs from the total shown on the results screen. Hint writes should report the change actually applied, so the run can book whatever is still owed.

Right now addTotalXp in MathsDao does a single UPDATE inside a transaction. The UPDATE sets total_xp to MAX(0, total_xp + ?) and stamps last_modified_local, and the method returns void. SQL does the clamping, so the caller never learns how much of a negative xpChange was really applied. Take a hint costing 2 with 0 or 1 XP stored. The row ends at 0, but the run's own total still counts the full cost, so the two totals drift apart. I want the method to return the effective change as a qint64. The transaction already reads the row through getOrCreate, so I can compute the clamped total in C++ with std::max<qint64>, write that value directly, and return total minus row.totalXp. That is still one job per call, and it stays inside the transaction, so no other writer can slip in between my read and my write. Leaving the clamp in SQL and then reading the row back would need another query to get the same number.

The header comment has to say the returned change can be smaller than requested. MathsProgressLocalSource::addHintCost must pass the value through instead of returning void. The controller probably needs to use that value to settle what is owed when the run ends, and that still needs checking. A test should start with 0 and with 1 XP stored, take a hint, and check two things: the row sits at 0 right after the hint, and at the results both the stored total and stats.totalXP equal stored + 100 - 2.